bfrun, the command-line host that runs Brightfade.8bf on PNG files, needs to handle batches of files well. A batch should make use of the machine's processors rather than working through files one at a time. It also has to notice when an output would land on an input, even when the two paths are spelled differently: relative against absolute, with "..", or in a different letter case. Today nothing catches that, so a batch could overwrite a file it has not read yet or write one file twice. The platform layer should offer only what batches need.

Right now this platform file holds Windows-specific file I/O. read_file opens the path with CreateFileW, turns file-not-found and path-not-found into "no such file", refuses anything of 2^31 bytes or more, and reads in a loop. replace_file writes to a sibling temporary named target plus ".bfrun-" plus the process id, then moves it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING, deleting the temporary on failure. That temporary name is unique per process only. If one process writes several outputs and two jobs resolve to the same target, the names collide. So these two are a poor base for batches.

I am taking read_file and replace_file out of this file. Whatever reads inputs and writes outputs will probably live in code that is not tied to Win32. I still need to check every caller and make sure the error wording they relied on ("no such file", "cannot read it", "write failed") still reaches the user in some form, because the end-to-end tests check failures by exit status.

In their place the platform layer gets two small helpers. The first is a same-file check. I could open both files and compare volume serial and file index, which would also catch hard links. But an output usually does not exist yet when I need to ask, so it has to work on paths. I resolve each path with GetFullPathNameW, which handles relative paths, "." and "..", and then compare with CompareStringOrdinal, ignoring case, as Windows names do. Edge cases: if the first GetFullPathNameW call returns 0, I fall back to the widened path as given rather than failing. The second call returns the length without the terminating null, so I resize to that. This check does not see through symbolic links, hard links or 8.3 short names. That is a known limit, and it is better than comparing raw strings.

The second helper is a processor count so the batch can choose how many workers to run. GetSystemInfo's dwNumberOfProcessors is enough. On machines with more than one processor group it probably reports only the current group, which is acceptable for choosing a worker count. I clamp to at least 1 so nothing divides by zero or starts no workers. Both helpers go in the header, and full_path stays in an anonymous namespace.

Tests should pin down several cases. An output given as a different spelling of an input, such as another case or a path through "..", must be caught. Batches must still produce correct pixels with several workers. Damaged or missing inputs in a batch must give the documented exit status without stopping the other files. The end-to-end suite now decodes results with stb_image, not with bfrun's own decoder, so it checks the written files independently.